The Windows-build test that compares runs on a small random input and FIR pair draws its values through std::uniform_real_distribution. Different standard libraries implement that distribution differently, so the generated data can differ across platforms. The test data should be the same on every toolchain.

Today SmallRandomPairGivesTheSameRun seeds std::mt19937_64 with 3. It then draws 3000 input values and 37 FIR taps (each tap divided by 37) from std::uniform_real_distribution<double>(-1.0, 1.0). The engine's output is fixed by the standard, but the distribution's mapping is left to the implementation. So the bytes written into input and fir may differ from one library to another. Other test files are already moving to shared helpers in support/random_values.h that work from the engine's raw bits, such as random_magnitude.

I'll include that header and replace the distribution with a local lambda that returns 2.0 * random_unit(generator) - 1.0. I'm assuming random_unit yields a value in [0, 1) from the raw bits; I should check its exact range in the header. The call sites keep the same shape, uniform() and uniform() / 37, so only the source of the values changes. The values themselves will shift, which is fine because compare_runs checks two runs against each other, not against stored numbers.